Recording and converting only work for a narrow set of codecs. When a file port plays a clip whose codecs MPEG-TS cannot carry, such as VP9, MJPEG, PCM or G.711 sound, the recording is probably refused or unusable. Pushing a streamable 3GP with MPEG-4 Part 2 or H.263 video to the converter also fails, because the picture size is not known up front. The goal is that every picture is recorded unchanged, in order, in a file that plays from its start, with the sound kept as it was. The recording path, even a ".ts" name, stays as the user gave it.

Today the recorder knows two containers, MPEG-TS and 3GP. `AudioFits` only answers for those two. `StreamRecorder::Begin` takes the input context and the video and audio indices and builds the output streams straight from the input's codec parameters. So a file port's recording goes to MPEG-TS whatever the source holds. MPEG-TS cannot carry VP8, VP9, AV1, MJPEG or H.263 video, nor PCM or G.711 sound. Those recordings are probably refused by the muxer, or left without their sound.

The converter path has a different gap. A 3GP pushed as a live stream is not analysed ahead, so MPEG-4 Part 2 and H.263 streams can reach the recorder with width and height still zero, and muxers need them. I don't want to probe further into the stream, since that delays the recording. The first key frame already has to pass through `Begin`, so `Begin` can take that packet and decode it once to read the picture size.

For the codecs that do not fit, I considered transcoding into something MPEG-TS accepts. That costs CPU and breaks the promise that packets are recorded as they are. Refusing such recordings would just move the failure to the user. Picking the container from the path's extension would also miss the point, because callers pass ".ts" paths. Matroska carries all of these codecs unchanged. So when `container_` is MPEG-TS and the video or usable sound does not fit, I swap the output context for a Matroska muxer on the same already-opened `pb` and log that the file is written as Matroska. Sound with unknown parameters should not force the switch, because it is left out anyway. The recorder header needs the new `kMatroska` value, and `AudioFits` needs a case for it. I still need to look at the player's call site to make sure it passes the key packet.

This test file needs coverage for both paths. I don't want binary fixtures, so I'll generate clips with the ffmpeg tool: lavfi testsrc2 at 176x144 and 25 fps, an 800 Hz sine sampled at 8000 Hz, and 50 video frames. Each clip is written once per process, under the temp path.

For the converter, I'll parametrise over MPEG-4 and H.263 in 3GP with `+faststart`, so the index comes first as a streamable source would send it. Each case pushes the bytes through `conv_start`, `Feed` and `conv_stop`. It then checks the video codec name, exactly 50 frames, and playability from the start.

For the file port, I'll cover four sources:
- H.264 with two B-frames in MKV, to test ordering,
- MPEG-4 with mu-law in AVI,
- VP9 with Opus in WebM,
- MJPEG with s16le PCM in AVI.

Each case opens the clip, starts recording to a ".ts" path, and speeds playback up four times. It waits on the file-end callback, using an atomic flag passed through the user pointer, then stops recording. It asserts the video codec, that the sound codec matches the source's, that the frame count equals the clip's, and that the file plays from its start. Because MPEG-TS lists streams again per program, ffprobe can print the codec name twice, so the sound check keeps only the first line. Test names come from file names with non-alphanumerics replaced, which needs `<cctype>`. The flag needs `<atomic>`.